The tests scatter their own scratch-folder handling and their own offscreen-Qt setup. Some use fixed names under the system temp folder, so parallel runs or a crashed run can collide or leave litter behind. Cleanup only happens if the test reaches its last line. Each Qt test main repeats the same platform check. I want one shared, reliable way to get a private scratch folder that always cleans up, and one shared way to select the offscreen platform.

In this export test, GifAndPngShowThePaneColours builds a fixed path, "mapvista_export_test", under temp_directory_path(), creates it, and calls remove_all at the very end. Any exception thrown, or an ASSERT added later, skips that cleanup. Two concurrent runs would also share the folder. The same pattern, with fixed names, getpid suffixes or mkdtemp, is repeated across the pfo, gif, file_io, command_line and benchmark tests. Each Qt main also repeats the "QT_QPA_PLATFORM unset means offscreen" block. I'll move to the common RAII folder in common/tests/temp_folder.h and the helper in widgets/tests/offscreen_platform.h. A test fixture with SetUp/TearDown would fix cleanup for one file only, so the shared helper is the better choice.

Here I hold a const TempFolder and bind dir to folder.path() by const reference. The existing `dir / "no" / "map.gif"` failure case still works as long as path() returns a stable reference for the folder's lifetime. I probably need to check that it does. The folder has to be unique per instance and removed in its destructor, even when the test fails. In main, useOffscreenPlatform() must still respect a QT_QPA_PLATFORM the caller has already set, and it must run before QGuiApplication is built. The test should keep pinning down that both formats export and that a missing parent folder fails with a message.